When saving a disassembly listing fails, for example because the disk fills or a file size limit is hit, the error message should name the real cause of the failed write, not an unknown or generic error. The old file must still be kept intact unless a complete new one replaces it. This save should also behave and report the same way as the editors' and the assembler's file writes.

Today `DisassemblerWindow::menusave` calls a local `writereplacing`. That function opens a `QSaveFile` unbuffered, writes the text in one call, commits, and on any failure returns `errorString()`. Unbuffered mode does stop a cut file from being renamed into place. But when one write call is only partly done and stops early, the reason the file object reports is probably not the system error behind it. The source-file save and the assembler output each carry their own near-copy of this logic, and they differ: one calls `cancelWriting`, and the assembler's messages give no reason at all. So I'll use the shared `writewholefile` from fileread.h, which the other callers are moving to, and drop the local helper and the `QSaveFile` include.

The shared function returns an empty string on success and a reason otherwise, so the call site switches from testing an optional to testing `!reason.empty()`. The message keeps the form "The file … could not be written: " plus the reason. The overwrite question before it stays as it is. The promise that the old file is replaced only by a complete new one is now owned by the shared writer, so that is where its test belongs. The source-file test already forces a failure partway through a save with a file size limit. It should confirm that the old contents survive and that the reason comes from the failing write and is not empty or unknown.